Saving a report from the results window first copies the whole report, every row included, just to hand it to the file writer. Exporting does the same with its item list. On large reports this is slow and holds a second full copy of all rows in memory. Saving and exporting should read rows straight out of the report's grid as the file is written, and the writer itself should spend less time per row. Nothing about the files may change. A saved report and an export must be byte-for-byte what they are today, whichever path writes them, and a test should hold that.

Today `reportfile::Save` takes a `ReportContent` and its row filler indexes `report.Items` directly. The results window reaches it through `report.Content()`, which builds a full copy of the report first. Export is similar: `report.Items()` makes a vector before `reportexport::Write` runs. My plan is a second `Save` overload that takes a title, the properties and a row source that fills one `ReportItem` at a time. A single `ReportItem` is reused across rows. The old overload forwards to it through `ItemsOf(report.Items)`, and the results window passes the model itself with `ItemSource()`. I prefer this to making `Content()` cheaper, because the writer already asks for children one index at a time through `SaveFile`'s filler. Feeding it from the grid removes the copy altogether. On the XML side, `xmlSafe` gets a scan that returns the text untouched when every unit is plainly acceptable. A writer device also gathers the stream writer's small writes into large pieces before they reach the file.

Each of these can change output without anyone noticing, so the test has to pin exact bytes. The existing round-trip test only proves that a file loads back. It says nothing about whether the bytes stay the same. So I compare against a stored expected file. That file still has to be added, and the `REPORT_EXPECTED_DIR` definition needs a look in the test build. The root's `Version` attribute follows the program's version, so I strip it from both sides before comparing. I remove it together with its leading space, up to the closing quote.

The row data must reach every branch the new code touches:
- Link history carries dates, an outcome, a reason containing `<`, `>` and `&`, and a list of changes. Outreach carries a sent entry with a UTC timestamp and a message id in angle brackets, plus a reply date and a bounce reason.
- One extra row puts the hard characters into a single attribute: U+0001, a double quote, a tab, CR and LF, a lone high surrogate at U+D800, and an emoji outside the basic plane.

The control character and the lone surrogate must still become U+FFFD once the fast scan exists. Tab, CR and LF must pass through the fast path. The emoji's surrogate pair is valid but falls outside the fast range, so the slow loop has to keep it whole. A single quote in another column checks attribute escaping.

The same expected bytes must come out twice. The first save goes through the plain `Save(path, report)`. The second goes through `ReportModel::Load` and then the row-source overload, with `model.Title()`, the model as properties and `model.ItemSource()`. That is exactly how the results window will save.

Whether the chunked writer hands over its final partial piece is covered indirectly. A truncated tail would break the comparison. `Finish()` also has to feed the success check so that a short write reports an error. The export test gets a matching second pass through `WriteRows`, and the completion message takes its count from `report.Count()` now that no vector exists.